Several C++ sources in the skin and list UI, and their tests, are out of step with the project's formatter settings. Wrapped calls, ternaries, include order and a split string literal differ from what the formatter produces. The result is noisy formatting churn in unrelated reviews. The code should match the formatter output, with no change in behaviour.

In SkinCompositor::FillRect, the clipped area is built by offsetting the rect by the layer origin, intersecting with clip_, then intersecting with a full-surface rect from width_ and height_. Right now the expression breaks inside the last Intersect call. The formatter instead puts the whole right-hand side on its own continuation line after the equals sign. The same kind of drift shows up in FileListElement::PaintRow and PaintBanner, FolderBarElement::Create, and the list tests. There it covers a nested ternary, a test include order that puts ListPainter before ListElementClasses, a one-line Timer helper, a comment alignment, and an adjacent string literal pair.

I am only moving whitespace and line breaks and reordering includes, so semantics must not change. In FillRect the intersection order and the later layer->rect intersect stay exactly as they are. I am not restructuring anything by hand, so the formatter remains the single source of truth. The existing tests should still pass unchanged apart from their own layout, and so should the pixel checks on borders and outside-layer zeros. A formatter dry run over these files should then report no differences.